The step-by-step evaluator's sqrt entry reaches into the general operators' sqroot, which couples step reproduction to the full operators implementation. Step evaluation should use the shared step-level sqrt definition, so that both paths give identical results and the evaluator depends only on step-level primitives.

Right now the sqrt entry in the X-macro table of fparser::steps calls operators::sqroot on the absolute value of x. That function is being reduced to a thin forwarder onto steps::sqroot, which keeps the tiny guard and the copysign of sqrt(|x + tiny|). The same work is moving the qexp table path and the aln series and Newton step into a step-level header, and the step evaluator should call those pieces directly instead of going through the general operators API. So I include model/operators_steps.h and point the sqrt entry at operators::steps::sqroot.

The numeric behaviour should not change. The argument is still folded to non-negative before the call, and the forwarder returns exactly what the step function returns. I should probably check that no other entry in this file still calls an operators function that now has a step-level version. A test should pin down that sqrt in the step evaluator gives the same result as operators::sqroot for negative inputs, for inputs near tiny and for zero.